When the batch front end sorts a large file that it loaded in place, the file's index is meant to be built while the records are read for the first time, so the file is read only once. For inputs big enough that the sort reads the keys in two halves at once, this saving does not happen: the file is read more than once. Such a sort should read the file fewer times than a load followed by a sort. It must give the same records, and it must refuse exactly what a normal load refuses, with the same single message.

Today ReadKeys sizes its table from `doc.Stats().records` and splits the work at `doc.DataEnd()`. Both need the statistics. While a scan-beside load is still pending, asking for them probably makes the document finish its index pass first, and that is a full read on its own. On top of that, the tail reader for files of at least `kTwoReaders` is a plain TextReader on a second handle with no tap. So even if the index were being fed, the builder would only ever see the first half, and FinishScan would have to read the rest again.

My plan is for ReadKeys to check `StatsPending()`. If they are pending, it uses `ExpectedRecords()` as a guess, reserves a sixteenth extra, and caps the table at what a uint32 can hold instead of at n. It splits at the working file's size, because the end-of-data mark is not yet known. The second half gets its reader from a new `Document::RecordsFrom`, which gives it its own IndexBuilder in ScanBeside. The first reader's tap stops feeding at `later_from`, so the two parts do not overlap. FinishScan joins the later part only when the first part ended exactly where the later one begins and the builder's offset agrees. Otherwise it falls back to reading the rest as before. A second builder per thread avoids any locking on the hot read path. Because the count was only a guess, the progress needs a way to take the real count after the first pass. The caller probably has to check the table against the count the index finally gives.

The cases I worry about are an end-of-data mark landing in either half, since the keys may run past it while the index stops at it. Another is a refusal, such as an over-long line or too many fields, found by the second builder or in the first half. The sort must fail with just the load's message, not a second one of its own.

The test builds a body over 16 MiB and loads each variant twice with sequential-only access: once normally and once with `scan_beside`. It compares the records and the messages shown. For refusals it expects failure and exactly one message. For the plain body it expects fewer counted reads when the index is built during the key pass.